The parser benchmark measures tokenising throughput with a host that always supplies four reserved words ("done", "memo", "project", "todo"). The memo window, the view it is meant to model, has mail addresses and URLs on and no reserved words. So the single headline figure mixes in reserved-word lookup that the common case never pays for. The figure needs to reflect the memo window as it really is, and the cost of a reserve word list needs to be reported separately. Both should be stable when other work runs on the machine.

Today TBenchHost initialises Words with four words. main turns on mail and URL recognition and times one lambda, which re-feeds each row through NewData, walks NextToken and counts tokens, under BestSeconds. It reports that as tokenize_mbps. Because the words are always present, every paint pays for reserved-word matching. I also expect the parser's per-byte dispatch to be reworked so that recognisers and reserved words are only consulted where the view needs them. A benchmark that always carries a word list cannot show whether the word-free path got cheaper.

I'll make the host's word list start empty. I'll name the paint loop as a lambda, paintAll, so the same work can be timed twice: first with the list cleared, giving tokenize_mbps for the memo view, then with the four words assigned, giving a new tokenize_reserve_words_mbps line. Keeping the same parser object and only changing host.Words is the simplest route. Constructing a second parser or host would duplicate setup. Whether the parser notices a changed word list between NewData calls through the same host still needs a look in the parser. If it caches anything keyed on the words, the second pass could measure stale state.

The ratio against the byte scan stays tied to the word-free parse, which is the fair floor comparison. The tokens-per-row figure comes from the last pass to run. The header comment should say that timing uses thread CPU time, so that other load on the machine does not count, and BestSeconds' clock should be checked to match that. A check should pin down that both passes yield the same token count on the corpus unless a reserved word changes token boundaries, and that the reserve-words line only appears alongside the others.